When a script assigns a value of the wrong type to a field of a bound object, such as `K.cx = 'a'`, the error does not come out like a wrong argument to a function does. It should read as plain words naming the field and what its value must be, with the script's file and line. Today only functions and methods get such messages.

Today the registry notes global functions and methods with words for each argument, and the no-match hook turns a failed call into a message like "Draw: argument 4 must be a number (a sprite index), got string". Fields are probably bound straight through luabind's property or def_readwrite, so a bad assignment never reaches those words. A setter is a function with the object and the value as its arguments, so I can note it as a one-overload entry marked as a field and let the same hook explain it. Talking about "argument 2" would be wrong for an assignment, though. Instead the message names the field and describes the value: "cx: must be a number (the hotspot's x), got string".

The location is a problem. The setter runs inside luabind's C handlers, so the level the hook uses now may not be script code. I'd walk up the stack to the nearest frame with a current line and take its short source and line from there. In the existing table test I'll add a row that pins the exact text, including the `[string "..."]:2:` prefix, and update the comment above the rows.